The golden-form test wraps the ternary that builds the sample project across two lines with the colon aligned under the first branch. This does not match the line-width formatting the project now applies. Reflow it so the formatter leaves the file unchanged and diffs stay clean.

In FormsGoldenTest's EveryYearCell, the SampleProject `p` comes from a conditional on `g.kind`. When it is "mfc" the test calls writeManufacturing on `ctx->db`, and otherwise it calls writeTrading. The statement breaks before the colon and aligns the second branch under the first. The formatter configuration probably allows a wider column limit now, so it would lay this out differently. It would put the declaration on one line and the whole conditional on an indented continuation line. Leaving the code as it is means every formatter run touches this test.

This is purely a layout change. The condition, both factory calls and the later writeBalanceSheetRows and writePartners calls keep their meaning, and no test behaviour changes. I could hand-tune the wrapping or add a formatter-off guard, but matching the tool's output is simpler. Other files that the same formatter reflows probably need the same treatment. Nothing new needs testing. The existing golden cases for mfc, trd and prt should still pass unchanged.